The invoice history rows carry their total as a plain floating-point number, while the rest of the billing code works in the project's money type. The totals in the history list should be money values too, so they compare exactly and match what the bills show.

The test that checks the day's statistics and menu lists builds a map of history rows by invoice id. It then checks invoice 2's total with EXPECT_DOUBLE_EQ against 27000. That only works while FilaHistorico::Total is a double. The rest of the invoice summary already handles amounts as Dinero, for example the suggested tip and the amount before taxes. The history total is probably being moved to Dinero as well, and once it is, a floating-point comparison no longer fits the field's type.

I will compare the total with EXPECT_EQ against a Dinero built from 27000 whole pesos. I will not convert the total back to a double, because that would hide the type and keep the rounding uncertainty the change is meant to remove. I need to pick the right constructor. The amount here is in pesos, not in the stored field's units, so I use the pesos-based one rather than DeCampo. The other assertions on payment method and time stay the same, and any other place that reads the history total as a number still needs a look.